The probe accepts only IPv4 for its own peers, such as the collector and the packet receiver. getDomainAddr asks the resolver for IPv4 alone and fills a sockaddr_in. A host name that resolves only to IPv6, or a literal IPv6 address, is refused. The collector setting also splits host and port at the first colon, so it cannot take an IPv6 address at all. Peers of either family should work. IPv6 must be written in the usual bracketed form when a port follows. IPv6 peers must be recognised as the probe's own, just as IPv4 ones are.

Today getDomainAddr sets hints.ai_family to AF_INET and prints the first result with inet_ntop. It parses that text back with inet_addr and fills a sockaddr_in. It then adds the host-order u32 to managerAddrList under managerMutex: entry first, count second. I will switch to AF_UNSPEC and copy the resolver's first result into a sockaddr_storage. If that result is an IPv4-mapped IPv6 address, I record it as the IPv4 address it carries, because traffic to such an address goes out as IPv4. Callers then need sockAddrLen for connect and sockAddrIPv4 where they still keep a u32, such as expNumIP. An IPv6 peer goes into a separate list, which isManagerAddr6 checks. I will factor the lock-protected append into one template so both lists keep the same ordering and log "full" only once.

The header also has to describe address text. A bare IPv6 address has colons of its own, so cutting at the first colon is wrong. splitHostPort accepts "host:port", "[v6]:port", "[v6]", a plain host, or a bare v6 address with no port. It returns -1 for an unclosed bracket or for trailing junk after the closing bracket. bareHost strips brackets where no port is taken, which covers the receiver. hostPortText builds the text in the other direction. The settings code's resolve should report an unresolvable IPv6 literal as WX_NO_NAME, not as a bad value.

The tests should check three things. An IPv6 literal gives the sockaddr_in6 length and the right port, and it is remembered in the IPv6 list only. A mapped address lands in the IPv4 list and leaves the IPv6 count alone. The existing IPv4 behaviour, including the single warning when the list is full, stays unchanged.